The main window's command buttons and check boxes do nothing real on their own. Apart from a few special cases, each click is only handed to a test hook. The commands should actually run, and ticking or unticking the trade filters should refill the trade grid. Tests still need to see each command as it starts.

Today Com_Click handles 11, 5, 6 and 7 itself. For the rest of 0..22 it only calls MainWindowHooks().comClick, and Chk_Click only calls chkClick. With no hook set, most buttons and both filter boxes are inert. I'll send the other commands through RunCommand from the commands form, so an unknown index does nothing. Chk_Click will refill the trade grid. If both "待卖的股票" and "已卖的股票" end up unticked, it re-ticks the other box under a QSignalBlocker so no second click fires. A disabled box or an out-of-range index is ignored. I'm replacing comClick with a pure watcher, commandRun. It is called for every index, inside the busy guard and before the command runs, so it no longer stands in for the dispatch.

Tests that counted dispatches have to change. The export test's "passedOn is empty" check no longer means anything, because the watcher now sees command 7 too, so I'm dropping it along with its hook. The import test's "dispatched" count goes for the same reason. The busy-guard tests switch to commandRun. They use command 12, which per their own comment changes nothing without a data row, and they expect the checkbox click to refill the grid rather than report through a hook.